Today the probe host can only script a fixed set of events during a run: pause and resume, the active flag, and clicks on the display. Nobody can write an arbitrary named variable at a chosen time the way another gauge would. That means no changing the update interval mid-run, no moving a point's position, and no poking a variable of another gauge. I want a `--set` option that takes NAME=VALUE@SECONDS, or NAME=VALUE UNITS@SECONDS, separated by commas. Bad input should be refused with a message that says what is wrong. This matters for exercising how the module reacts to live changes.

This file already turns option text into typed values. `parse_time` validates a seconds value, `parse_times` handles lists and "off", and `split_commas` breaks a list apart. Nothing here understands a variable write, so I need a parser that yields `Setting` records for the timeline. The timeline code elsewhere turns each one into a `FrameEvent::Set` by index, or into a warning if it falls at or after the run's end. The help text and usage tests also need matching entries.

The form is NAME=VALUE[ UNITS]@SECONDS. I split on the first '=' and the last '@', and I require the '@' to come after the '='. A missing piece gets one shared message: "--set takes NAME=VALUE@SECONDS or NAME=VALUE UNITS@SECONDS…". I trim spaces from the name and refuse a name that is empty or has a space inside it. In the value part, the first space separates the number from the units. I check the units against `hostsim::units_by_name` rather than keeping my own list, so the host stays the authority, though the message names radians, degrees, feet and meters. I parse the number with `strtod` and demand that it is non-empty, fully consumed and finite, so "on" is rejected as not a number. The time reuses `parse_time`, which keeps those errors consistent with the other options. After parsing the whole list, I stable-sort by seconds. That way two writes at the same moment keep the order the user gave, which matters for something like `WZ_UpdateInterval=500@2,...=55@2`.

Tests should pin down three cases: a missing '@' gives the form message, unknown units like "furlongs" are named in the error, and a non-numeric value is reported as not a number. Each should exit with code 2.